The command-line front end does not offer a `hazard` subcommand yet. Users need to reach the hazard functionality from the CLI with `hazard`, the same way they already use `advise`, `compat`, `import` and `jo`. The command should also be discoverable next to those commands.

The dispatcher keeps a static list, built once in `commands()`, that pairs each command name with its handler. Today that list holds `advise`, `compat`, `help`, `import` and `jo`, and the names are in alphabetical order. To add `hazard`, I include its header and put `{"hazard", runHazard}` between `compat` and `help`, which keeps the order. `runHazard` has to exist in the new header with the same `int(const QStringList&, CliContext&)` signature as the other handlers.

clang-format packed the entries two per line and padded them into columns. That makes every insertion reflow nearby lines and leaves a noisy history. I wrap the list in clang-format off/on and put one entry per line, so later additions touch only one line. If help output or prefix lookup walks this list, `hazard` probably shows up in both without further work, but I still need to check how help and lookup actually use `commands()`. A test should check that `hazard` dispatches to `runHazard` and that the neighbouring names still resolve.